Four selection dialogs in this file each build themselves with a near-identical copy of the same code. The two choice dialogs are "Chọn phần tử" and "Chọn nút". The two typed-list dialogs are "Danh sách " for elements and "Danh sách nút  " for nodes. The duplicated code sets up the frame, lays out the content, adds the "&Nhận"/"&Thoát" buttons, and connects their handlers. The choice dialogs also repeat the same "Thoát" handler and the same code for checking an item. I want the duplication gone so each dialog states only what makes it different. The window names, captions, items, labels, default choice and behaviour must stay exactly as they are today.

Today each constructor repeats the same sequence. TFrmChonPt and TFrmChonNut call fixedDialog, make a QVBoxLayout, and build a radio group through the local radioGroup helper. They check button 2, add the group, call addDialogButtons, store ok and quit into BitBtn1 and BitBtn2, and connect both clicked signals to BitBtn1Click and BitBtn2Click. TFrmDanhSachPT and TFrmDSNut follow the same sequence but use listBevel in place of the radio group. The two choice dialogs also have identical setItem bodies, which check the button when it exists. Their BitBtn2Click bodies are identical too: they reset the host's view cursor to EditCursor::Default when Host is set, then call done(kModalCancel).

The duplication survives because the helpers stop halfway. radioGroup and listBevel build only the group or the bevel, so each caller has to finish the layout and wire the buttons itself. The buttons and handlers are members with the same names in all four classes, so the wiring can't go into a plain function that takes a QDialog. It can go into a function template over the dialog type. That template reaches BitBtn1, BitBtn2, RadioGroup1, Label1 and Edit1 directly and calls BitBtn1Click and BitBtn2Click through lambdas. I'll write one template that adds the buttons, plus a builder for each family. The pick builder builds the group, checks item 2 and returns the QButtonGroup so the constructor can keep it in items_. The list builder builds the bevel. radioGroup and listBevel then have no callers left and can go.

I considered giving the four classes a common base class, but that is a larger change. It would touch headers and the classes' inheritance, and the template gets the same result while keeping everything in this file. The template does need the members and handlers reachable from a free function in the anonymous namespace. The code being moved already sets these members, so they are probably public, but I need to check the header, especially for BitBtn1Click and BitBtn2Click. The lambdas capture the dialog pointer and use the dialog as the connection context. That matches the current [this] captures with this as the receiver, so the connections keep the same lifetime.

For the small helpers, setItem on both choice dialogs will forward to a function taking the QButtonGroup and the item. It keeps the null check, so an out-of-range item still does nothing. BitBtn2Click will forward to a function that takes the dialog and its Host. That function must keep the null check on Host, because Host may be unset when the dialog isn't used as a command's selection dialog. reject still routes through BitBtn2Click, so Escape keeps resetting the cursor. The list dialogs' BitBtn2Click stays a plain done(kModalCancel) and must not pick up the cursor reset.

Some details have to carry over exactly. The pick builder checks button(2) without a null check. That's fine only because both item lists have more than two entries, six and four, which is how the code behaves today. The object names "FrmChonPt", "FrmDanhSachPT", "FrmChonNut", "FrmDSNut", "RadioGroup1", "Label1" and "Edit1" must not change, because other code may look the widgets up by name. The captions and labels, including their trailing spaces, must be copied character for character. The bold font and the #FFFFEA background on Edit1 must also stay. No callers outside this file change.

A test should build each dialog and check the following. The object names and window titles are as before. Item 2 is checked at start. setItem with an out-of-range id leaves the choice alone. Clicking BitBtn2 on a choice dialog returns kModalCancel and sets the host cursor to Default, and it doesn't crash when Host is null. Rejecting the dialog does the same. On the list dialogs, Label1 and Edit1 should exist with the expected text and bold font, and clicking BitBtn1 should still reach their own handler.